Every text a door sends and every key check it makes ends in a few poll notes. Today each of these notes is an out-of-line call into the machine, even though most do only a few counter updates. That overhead is paid on a very hot path. The common case should cost next to nothing. Behaviour must stay exactly the same: when the screen is shown, when the door waits, and what it waits for.

Right now NotePoll and NoteInputPoll live in the .cc file. NoteInputPoll bumps input_polls_ and forwards to NotePoll. NotePoll checks whether video_.Generation has moved past seen_generation_; if so it records the new generation, treats the poll as productive and calls Present(false). A productive poll clears empty_polls_, input_polls_ and clock_reads_. Otherwise empty_polls_ counts up to kEmptyPollsBeforeWait. At that point the code decides waiting_for_input_ (clock was read, and input polls times four reach the clock reads) and polled_input_, resets the counters, and calls WaitForEvent. Nearly every call takes only the cheap counter branch, yet it still pays for a call across translation units.

I'll move the counter bookkeeping into the header as inline bodies and keep the two rare, heavy paths out of line. NoteScreenChange stores the generation and presents. WaitAfterEmptyPolls makes the waiting decision, resets the counters and waits. Both become private members declared near VideoService. I don't want to inline everything, because that would pull Present, WaitForEvent and the heuristic into every caller. The order of effects must not change: seen_generation_ is updated before Present, and the counters are reset before WaitForEvent. A test should pin down three things. A screen change resets the empty-poll count. The kEmptyPollsBeforeWait-th empty poll triggers a wait. The waiting_for_input_ ratio is still decided at that boundary.